The render tool cannot start from a saved VST 2 preset today. A sound can only be set up with a program number and individual parameter values. Users want to pass a `.fxp` file with `--preset`, both when rendering and with `--info`. The tool should apply the preset after the program and before any parameters.

A bad preset must stop the run with a plain message that says exactly what is wrong. That covers a missing or unreadable file, a file that is not a preset, a truncated file, a bank, chunk data, another plug-in's preset, the wrong parameter count, or a value outside 0 to 1. An empty path is a usage error.

Today `prepareInputs` fills the scratch folder with files that are not what they claim to be, such as `garbage.so`, a fake `effect.dll` and a folder named `folder.wav`. `errorCases` then pairs command lines with an exit kind and an exact message. The tool is gaining a `--preset` option: it reads the file, checks it against the loaded plug-in, and applies it between the program and the parameters. This file has to pin down every way that can go wrong, so the messages cannot drift unnoticed.

I want the bad preset files built from a real one, not typed out as byte literals. I take `factoryPresetFile(kFactoryPresets.front())` as the good preset and change one thing per file:
- **other.fxp:** the plug-in id becomes `Abcd`.
- **eleven.fxp:** the last value is popped.
- **loud.fxp:** value 3 is set to 1.5.

For the framing failures I encode the good preset once and cut or splice the bytes:
- **short.fxp:** the last four bytes are dropped.
- **bank.fxb and chunk.fxp:** bytes 8 to 12 are replaced with `FxBk` and `FPCh`.

Because every file derives from the shared encoder, a change to the file format moves these inputs with it.

The cases fall into two groups, and I keep their exit kinds straight.

Reading happens in `readPresetOption`, which turns an `FxpError` into a `RenderError`. So these are all `kFailure`, with messages from the reader:
- a missing file, reported with the system's "No such file or directory";
- a folder;
- a text file that is not a preset;
- the cut-short file, reported as "100 bytes of the 104 that its 12 parameters need";
- the bank;
- the chunk preset.

Checks that need the plug-in live in `checkPreset`: the unique ID compared with `fourCharText` on both sides (`'Abcd' (0x41626364)` against `'Qlbt' (0x516C6274)`), the count (11 against 12), and each value in range. The range message names the parameter by its plug-in name. Index 3 in the Quillbeat list is `vD2`, and `%g` prints 1.5 plainly.

An empty `--preset=` is a different kind of error. It is caught while the arguments are parsed, so it is `kUsage` with "--preset expects a .fxp file, not ''".

Two cases use `--info` with no output file: the bank and the eleven-parameter preset. That shows the preset is read and checked even when nothing is rendered. It matters because `applySettings` now runs `checkPreset` before touching the program or parameters, and `--info` goes through the same settings path. The rest use an output path `out.wav`. The harness probably checks through that field that no output is left behind when the preset is rejected, and I still need to confirm that.

Message order within `applySettings` matters too. Parameter names are resolved first and the preset is checked next, all before the plug-in sees any change. None of these cases combine a bad preset with a bad `--param`, so that order is not pinned here. It is worth a look if someone reorders the checks later.

Beyond this file, the tool needs the option parsed into `RenderOptions::preset` and the include of `presets/factory_preset_files.h` here. Other tests cover the successful paths: the bit-for-bit render test with a preset placed last on the command line, and the `--info` report with its `Preset:` line.